Tests that make an in-process peer call an address and join its host repeat the same setup each time: set options, init, set the player name, enumerate hosts at the address, connect. The copies are long, easy to get subtly wrong, and differ only in name, address and options. A single shared way to join should sit beside the existing host setup. Lines in this test helper header that run past the width limit should also be rewrapped.

The helper header already has StartHost, which sets the options and then initialises the session, sets the player name and hosts "Brevisk" in one boolean expression. The joining side has no counterpart. The migration tests spell out SetOptions, Init, SetPlayerName, EnumHosts(address) and Connect inline, sometimes inside a loop over tuples, and every copy has to keep the same order and short-circuit chain. I add an inline Join(session, name, address, options) next to StartHost. It is shaped the same way: options default to FastOptions(), options are set first, and the call returns the && of the steps so a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. I keep the steps as one expression rather than asserting inside the helper. That lets the loop in HeldBravo use EXPECT_TRUE and the standalone joins use ASSERT_TRUE, which is what those callers do now.

The callers then collapse to Join(charlie, "Charlie", address, options) and similar calls. I still need to check every inline copy, including the one for Echo. The Recorder lambdas wrap onto more lines, with no change in behaviour. For tests, the existing migration checks on LocalId values (2, 3, 4) and join counts should still hold after the switch. That shows Join behaves exactly like the chain it replaces.